The edge-list tests check the header-sniffing helper on its own, and also check, through reading, many of the same headers. That ties the suite to an internal helper: reworking how a list's kind is detected means rewriting tests even when readers see no change. I want every header the sniffing test covers to be checked only through what a user sees. A list whose first line is not a recognised header must fail at line 1 saying it is not the header of an edge list. The case table should also be laid out more compactly.

Today the file has a test, EdgeList.KindsToldByTheFirstLine, that feeds single lines to EdgeListKindOf and checks it gives Csv, Tsv or nothing. The same ground is mostly covered again by reading whole lists. GoodListsGiveNamesInOrderAndTheirEdges reads a plain CSV, one with a byte-order mark and CRLF ends, dist's six-column TSV, and a TSV with its columns reordered. BadLinesAreNamedWithWhatIsWrong already rejects an empty list, a lower-case "id1,id2,distance" header and a doubled mark, each at "list:1". So the direct test repeats what reading shows, and it is the one piece that would break if the way a kind is decided were reshaped.

I'll go through the sniffing cases one at a time and keep only what is not already covered by reading. The positive ones, including the header ending in "\r" and the one behind a single mark, are all exercised by the good lists. The empty line, the lower-case header and the doubled mark are already bad-list cases. Four are not: tn93's csvn header "Seq1,Seq2,Distance", whose columns hold numbers and not names; a CSV header with an extra fourth column; a TSV header of "seq1\tseq2\tsites" with no distance column; and a FASTA line, ">S0001". Each of these becomes a bad-list case expecting "list:1: not the header".

A bad-list case needs a whole input, not a lone line, so I give two of them a plausible body: "1,2,0.1" under the csvn header and "ACGT" under the FASTA name. The other two are headers alone. The expected text is a prefix of the message, in the style of the neighbouring cases. The line number pins that the rejection comes from the header itself, before any data line is looked at. That matters most for the csvn case, whose body would otherwise parse as names "1" and "2".

With the direct test gone, nothing in this file calls EdgeListKindOf any more. I should check whether other code still uses it and whether it needs to stay in a header at all. That is a separate decision, so this file should only stop depending on it. I could have kept the test and dropped the duplicates from the reading tests instead, but the point is to test behaviour through reading lists, which is how users meet it.

Alongside this I pack the good-list cases so each entry puts its fields on as few lines as the width allows, instead of one field per line. It changes no values. The related test files are being trimmed in the same spirit. The CSV number test takes printf's %g output as the reference, the summary tests use the existing ScratchFile helper in place of hand-rolled temp paths, and a min-overlap test no longer repeats a CSV count that another test checks. None of that touches this file's behaviour.

What the tests must still pin after this: each accepted header form reads to the right names and edges, and each rejected form, old and newly moved, fails at line 1 with the not-a-header message. In particular, tn93's numbered CSV must not be mistaken for a named one, and a header with too few or too many columns must not be accepted.